The BMP read test, the PNG round-trip test and the sample-row generator each zero the palette's unused fourth bytes with their own hand-written loop. That is what a BMP or PNG file gives back. These loops should agree in one place, so the tests cannot drift apart on which bytes are cleared.

In `ReadsAndRefuses` I clear `image[image.size() - 1029 + 4 * i]` for `i` below 256. The PNG test and `rows()` instead step `unused` from `size() - 1029` by 4 while it stays below `size() - 8`. I check that both forms touch the same bytes: 256 slots, the last at `size() - 9`. So one helper next to `decoded` and `written` can take the image by value and return the cleaned copy, and every caller keeps its current result. That includes the `{0, 4}` case, which has no pixels but still carries the palette.

In `rows()` I have to watch the order. The kzp and expected BMP still come from the untouched `decoded`, while the PNG and packed strings use the cleaned copy. Taking `decoded` by const reference makes that split explicit. The existing expectations should pass unchanged; no new test is needed, since the cleared bytes stay the same.